`quellshot list` shows each camera's transport, manufacturer, model and serial, but not the IPv4 address of a GigE camera. On a network with several cameras, or one that has picked up an unexpected address, the user has to reach for another tool to find where the camera is. The listing should show the current IPv4 address of each GigE camera in dotted form, both in the table and in `--json` output. USB3 and other cameras have no address to show, and their output should not change. The help texts should describe the new information.

Today `enumerate` builds one `Camera` per SDK entry. For USB3 and GigE it copies the manufacturer, model and serial out of the matching `SpecialInfo` block, and it keeps a pointer to the SDK's `MV_CC_DEVICE_INFO`. `cmd_list` then prints those names as a padded table or as JSON. The GigE info block also carries the camera's current IP in `nCurrentIp`, but nothing reads it, which is why the listing cannot tell the user where a network camera is.

I will add a plain `address` string to `Camera` and fill it in `enumerate`, in the GigE branch next to `copy_names`. I will not format it later from `info`, because the struct comment says that pointer is valid only within the session that listed it. A string is also what both output paths want. The SDK holds the address as one unsigned integer with the first octet in the top byte. I build the dotted form by shifting and masking each byte and joining them with `std::to_string`. That avoids `inet_ntop` and any byte-order conversion, and it needs no new headers. A value of zero means the camera has no usable address, so I leave the string empty rather than print "0.0.0.0". The digits come from numbers I format myself, so the address does not need to go through `printable` the way the names do.

In JSON, I emit an `"ip"` key only when the address is non-empty, placed between `"serial"` and `"hikrobot"`. An empty string or a null on every USB3 entry would change output that scripts already parse. The help text says "GigE only", which matches omitting the key. Because the key is optional, the long chained `j.key(...)` line has to split so that a condition can sit in the middle.

The table gains an `ADDRESS` column as the last one, so rows without an address now end with an empty cell. The layout pads every cell except the last to the column width plus two spaces. With an empty final column, USB3, "other" and "none" rows would end in a run of trailing spaces. The old output already did this for the other(8) and none rows, whose columns after the transport are empty. I will trim trailing spaces from each assembled line. If a line were all spaces, `find_last_not_of` returns npos, npos+1 wraps to 0, and the line is simply erased, so nothing breaks. The trim also tidies the existing sparse rows, which is a visible change to those lines.

The top-level help and `kListHelp` need updating: the table now lists an address, and the JSON schema gains `"ip"` marked GigE only. I will mention that "*" still marks Hikrobot cameras after rewrapping that sentence.

For tests, the CLI census fixture should pin down several things. The header ends with ADDRESS. The GigE row shows its dotted address, which also checks octet order. USB3 rows carry no trailing blanks. The other(8) and none rows, which used to expect padding spaces, now end right after the transport. In JSON, the GigE entry has `"ip"` right after `"serial"`, and USB3 and empty entries have no `"ip"` key. A zero-IP GigE camera would be worth a case too, if the fake SDK can simulate one easily; I still need to check that.